The activity watcher treats any thread blocked in a read call as waiting for the program's input. That misjudges programs that read other pipes. A shell running a command substitution, for example, blocks reading the pipe its command writes to, and the checker then concludes that the program is idle and waiting for input. Runs get judged too early, or as stuck, when the program is really busy waiting on its own child. A read should count as waiting for input only when it reads the run's actual standard input.

Today `add_process_activity` walks each thread of a process and, for a thread asleep in a system call, decodes its syscall line with `wait_of`. If the call number is in `read_calls`, `wait.reading` is set, and that feeds `activity.reading` and `activity.reading_runs`. The descriptor is parsed into `arguments[0]` and then ignored. Any blocking read therefore counts as a wait for input, whatever it reads. The classic victim is a shell doing `x=$(cmd)` or `cmd | while read`: it sits in `read` on a pipe it owns, and the checker takes that as the program waiting for the user.

My plan is to keep the descriptor. `Wait` gains a field holding the read's descriptor, -1 where the call is not a read. I then need the run's standard input as the system identifies it, a device and inode pair. A `FileIdentity` struct already exists with exactly those fields, alongside the leftovers code. I'll move it into its own header so the activity code can take it without pulling in unrelated declarations. `add_process_activity` and `process_tree_activity` both get a `const FileIdentity& input` parameter.

The callers have to supply it. The direct host records `identity_of(streams.input)` at start next to the output identities, and passes it to `process_tree_activity`. The sandbox host does an `fstat` on `streams[0]` when it starts a run, keeps the result in a member, and passes it to each `add_process_activity` call in its /proc sweep. Both default to an empty identity where the input cannot be stat'ed. I'll also put the include lists back in order while I'm in those files.

To decide whether descriptor N of a process is the input, I `fstatat` `<pid>/fd/<N>` relative to the open /proc descriptor, following the link, and compare `st_dev` and `st_ino` with the input. I prefer identity to the descriptor number, because fd 0 of a pipeline stage or a subshell is often a pipe that is not the run's input. Identity also works the same for pipes, terminals and regular files, where comparing `readlink` text would not. The sandbox sweep probably runs where allocating is unwelcome; `process_tree_activity` is the one documented as allocating. So I'll build the fd number into a fixed `path_size` array with a small decimal routine that fails if the digits don't fit, rather than using `std::to_string`.

Several edge cases need care. If the input identity is unknown, every read still counts as input, which keeps today's behaviour where no better answer exists. If the path can't be built, the read is not counted as input. If the `fstatat` fails because the process or descriptor vanished between reading the syscall line and stat'ing, the read is not counted as input. That seems acceptable, since the next poll sees the fresh state. Poll and select keep a descriptor of -1, so they are untouched and still judged by their time limit as before. Only reads that are not shown to be the input get `wait.reading` cleared.

Tests should pin these cases down. A program blocked reading its stdin pipe must still be reported as reading. A shell blocked in a command substitution, with the inner command busy or sleeping, must not be reported as reading. A program that reads stdin through a `dup`'d descriptor must still count, because it is the same file. With an unknown input identity, any read must count. The decimal conversion is worth a direct check on 0, single digits and multi-digit descriptors. The header comment on `add_process_activity` should also describe the new rule.